Once the user answers No to "You have unsaved data" on the way out of a job, the program asks the same question again further along the same way out. After No at the load worksheet's Customer button it asks again at Open/Search, and again at the customer window's Main Menu after Cancel Find. A value out of range on the heating worksheet is probably asked about twice on the way to the payback page by the menu bar. A No should stand for the job as it was when answered. Only a real change made after it, such as retyped fields, should bring the question back.

As I read the flow now, each way out of a job checks on its own whether the job document is unsaved, or whether the asking window holds typing the job does not have, and then asks. Nothing records that the user has already said No for this exact state. So one trip (Customer, then Open/Search, then Cancel Find, then the customer window's Main Menu) probably puts the same unsaved-data question up two or three times. The heating worksheet's "cannot be saved yet" question likely repeats in the same way when the menu bar moves on to the payback analysis. To the user this looks like the program ignored the first answer.

My plan is to have the job document remember a declined save. It records the state the No was given for: the job as it stands, plus the asking window's pending typing as a list of field=value strings. A later way out asks only if that state has changed. It also has to notice changes, or a No would wrongly cover later work.

I want the remembered No to survive things that are not the user's edits: a fill, showing another room, an edit that leaves the values as they were, and marking the same part unsaved again. It should end on any real edit, whether to the unsaved part, another part or a room. It should also end when another part is marked unsaved, when the typing differs or is gone, on a save, when another job is loaded, or when the way out finishes. Tying it only to "is unsaved" would be simpler but wrong, because it could not tell the job as declined from the job edited afterwards. Tying it to a counter of every change would be too strict, because fills and room switches would bring the question back.

Edge cases come from the worksheet flows. A room name typed and not calculated before Customer is part of the typing the No covers, so Open/Search must stay silent. If the user goes back to the worksheet and types a different room name, Customer must ask again. After that second No, Open/Search must again be silent. Cancel Find restores the job still unsaved, and Main Menu afterwards should not ask. On the payback page, typing dropped by a No at Customer must not come back as a reason to ask. On the heating worksheet, one answer at the menu bar should reach the payback page without a second question. Typing on the payback page afterwards is new and must be asked about at Main Menu.

Several existing program-flow tests click Customer, decline, and then expect the customer window's own way out to ask. Those tests have to make a real change after the No so they still exercise that question. Retyping txtAddress1 or txtAddress2 in the customer window is enough, and using a distinct value per case keeps it a genuine change each time.

The new tests should pin down four things. The first is the exact question text at Customer and its absence at Open/Search. The second is search mode being entered. The third is Cancel Find restoring the customer name with the job still unsaved. The fourth is no box at the customer window's Cancel, with nothing stored at the end. In the address-retyped and worksheet-typed-on cases, the question must appear again. The heating test should check the refusal message, that the payback page is current and enabled, that DEGREEDAYS is not stored as 99999, and that later payback typing is asked about.